Opening a damaged or hostile puzzle file whose picture header claims a huge image makes the program try to decode it. That can take minutes and gigabytes before anything fails. A puzzle file should be refused at once, with a log line giving the claimed size, when its picture is larger than any picture the program ever stores. A file whose picture does not match its stored grid should also be refused up front.

Today LoadPicture reads the picture bytes into a buffer after checking offsets and sizes with fseek and fread, then hands them to the decoder. Nothing looks at the picture's declared dimensions first. A JPEG whose frame header is patched to claim 60000 by 60000 therefore goes straight to a full decode. I want to read only the header through QImageReader over a QBuffer, which reports the size without decoding. I'll wrap that in a small helper on GP_PuzzleFile so OpenFile can use it too. LoadPicture then refuses anything whose size is invalid, has a side over 16384, or has more than 40 million pixels. The pixel product is computed in int64_t so it cannot overflow. An invalid size also covers bytes that are not a picture, so that failure now shows up earlier, as "-1 x -1", instead of coming from the decoder.

OpenFile gets a matching check before LoadPicture. It re-reads the header, seeks to the picture and compares the declared size, divided by the piece size, against the stored columns and rows. A picture the grid was never cut from is refused before any decoding. The test should patch both dimensions in the SOF marker to 60000 and expect a refusal. Its log expectation for the non-JPEG case has to change to the new "refused" line.